The player code reaches straight into the app layer, setting scenes, the fade state and the stage clock when the player touches a hazard, opens the goal or goes through a door. I want the player layer to stop depending on app state, so it can be built and tested without the scene machine. Gameplay must stay exactly the same.

Today several player-side files include app/app_state.h and write to app directly. checkFeetRow, checkHeadRow and sideCellContact set app.scene to SCENE_MISS on a hazard, and the goal chest sets SCENE_RESULT. enterStageDoor calls resetRunCounters and sets app.stageStartMs whenever currentStage is below 10. updateStageWarp sets app.fadeState to 1 at warpFrame 4 and SCENE_STAGE_ENTER when a pending stage change completes. That makes the layer below depend on the layer above. I'll declare a PlayerHooks struct of nullable function pointers in the player header, one per outcome, plus a global playerHooks and a small runPlayerHook that skips unset hooks. The app layer fills them in a registerGameHooks call from resetGame. That way tests exercising the player alone see no-ops instead of needing the app.

The conditions stay where they are. Only the action moves, so the stage-below-10 check, the warpFrame thresholds and the touchesInclusive tests keep their current behaviour. The app_state includes come out of the player files. The door code still needs assets, so it probably has to include stage/assets.h instead. resetGame must register the hooks before anything runs. Tests should pin two things. With resetGame called, a hazard touch gives SCENE_MISS, the goal gives SCENE_RESULT, and a door from a home stage restarts the counters and the clock. With hooks cleared, the same contacts leave scene state untouched.